The FET stage's soft clip in Comp::shapeAll is done as three separate passes. First it fills a scratch array of levels, then it calls the soft-knee kernel, then it applies the knee lane by lane in plain scalar code. Two of those passes never go through the per-level SIMD kernel tables, and the intermediate q and knee buffers exist only to connect them. I want the whole clip to be a single kernel in every level's table. It must give results bit for bit the same as the current sequence, so the output does not change between levels.

Right now shapeAll computes q[i] as |y[i]|·clipInv for each lane whose clip amount clip[i >> (chans - 1)] is positive, and as 0 for the others. It then calls softKnee with floor 0.001 and mixes the result back with y[i] += j·(y[i]·knee[i] − y[i]). The loops around the knee are scalar, so the SIMD levels only speed up the middle step. The fix is a fetClip entry in Kernels that does the clip in place. Its contract says k must be taken "as softKnee takes it, over the same batches", so the vector levels can use the same series or pow path on whole vectors.

In the baseline table I pull the knee expression out of softKnee into a small kneeOf helper, so softKnee and fetClip evaluate exactly the same arithmetic. In fetClip, the test !(j > 0.0) makes NaN and non-positive clip amounts skip the lane, just as the old j > 0.0 check did. The r > 0.001 condition plays the role of the floor. Computing r only for live lanes matches the old zeroed q, because the zero never passed the floor anyway. On the AVX2 side the knee body has to become a reusable callable, Knee, that both softKnee and the new kernel can inline. Then the kAvx2 table needs the new entry too.

The test should build, for each level, the expected result from that level's own softKnee plus the old scalar mix, and compare it to fetClip with EXPECT_EQ. It should cover one and two channels, subs from 1 to 6 so lane counts fall around the vector width, and clip amounts of 0, negative and NaN. It also needs levels both under the floor and large enough to push a batch past the series range.